The font loader reads the glyph bitmaps of PSF1 and PSF2 files but ignores the Unicode table that many console fonts carry. Without it, callers cannot tell which characters, or which character sequences such as a letter plus a combining mark, each glyph draws. The loader should return, per glyph, the full list of code-point sequences when the file marks a table as present and the table is complete. If the table is truncated or malformed, the font should still load, just without the mapping. A broken table should not cost the user an otherwise usable font.

Today ParseFont builds a FontLoadResult from the header and glyph bitmaps, and anything after the glyphs goes unused. Both PSF formats have a flag that says a Unicode table follows. PSF2 sets bit 0 of flags, which is why the cases use .flags = 1. PSF1 uses a mode bit, 0x02, and 0x06 also allows sequences. PSF2 stores one entry per glyph as UTF-8 and ends each entry with 0xFF. PSF1 uses 16-bit little-endian values and ends each entry with 0xFFFF. In both formats a 0xFE or 0xFFFE marker starts the sequences part of an entry. I plan to add an optional per-glyph list of u32strings to the result. It is present only when the flag is set and the whole table parses.

I considered refusing the file whenever the table is bad, the same way bad headers and short glyph data are refused today. I'm not doing that. The table is extra information, and a bitmap font is still usable without it. So a damaged table only leaves the mapping empty, and the font itself stays unchanged. I also considered returning whatever part of the table parsed cleanly. That could give some glyphs wrong or missing mappings with no warning, so it is all or nothing. If the flag is clear, trailing bytes are ignored just as before.

The edge cases need care. Decoding has to stop at the end of the buffer, so a table cut off in the middle of an entry or a multi-byte character is caught without reading past the end. Invalid UTF-8, such as 0xC3 followed by 0x41, has to reject the table. The table has to contain exactly one entry per glyph, so the 512-glyph case matters. Each entry splits into single code points before the marker and multi-code-point sequences after it. An entry can also be empty, just a terminator, and that glyph maps to nothing. The existing every-prefix test must keep passing. A cut-off table now means "font kept, no table", so that test probably relies on a good file with no table; I still need to check this.

The new test builds fonts with a table for PSF2 at 256 and 512 glyphs and for PSF1. It checks that glyph 0 maps to "A", "Å" and A plus a combining ring, and that glyph 255 maps to nothing. Glyph 1 maps to U+1F600 in the PSF2 table. The PSF1 table leaves glyph 1 empty, since a single 16-bit value cannot hold that code point. The test also covers both truncations, bad UTF-8, and a PSF2 table without the flag. In every case the font must equal ExpectedFont, and the table must be present exactly when the case expects it.